Opening an .xls file whose directory entry claims a name longer than its 64-byte name field makes freexl read past its buffer instead of failing cleanly. Such a file should be refused as damaged, with a reason that mentions the directory entry.

Today LoadXls hands the path straight to freexl_open. freexl takes each directory entry's name length from the entry itself and reads that many bytes. So a file with a corrupt length gets read past its buffer. I can't change freexl, so I want a cheap pre-check next to ReadXlsRecords, reusing the u16/u32 helpers and kEndOfChain. The check reads the 512-byte header and accepts only a sector shift of 9 or 12 at 0x1E. It takes the first directory sector from 0x30, seeks to (start+1)·sectorSize, and rejects the file if any 128-byte entry's length at 0x40 exceeds 64.

Anything odd returns true: a short header, a different shift, an end-of-chain start, or a failed open or seek. freexl already fails on those by itself. I check only the first directory sector, because following the FAT chain is more work. That sector holds the root entry, which every reader looks at first. I'm choosing this over running ReadXlsRecords first, which probably does more than this needs. LoadXls reports Damaged with text naming the directory entry. The header comment explains why the check exists. A test should patch list.xls so the root entry's length bytes become 0x00, 0x6D. It should then expect open to fail with Damaged and text containing "directory entry".